The simulator's Originate test pins every field of the OriginateResponse event: Channel, Context, Exten and Reason: 4. That ties the test to echoed details beyond the answer itself. Loosen the Originate row so it checks only that the event reports success.

In pbxAnswers_data, the "Originate" row sends a login plus an Originate for PJSIP/101 in from-internal to 5550100 with ActionID 7. It expects the event header, then Response: Success, then the Channel, Context, Exten and Reason: 4 lines. The "refused" row already stops at Response: Failure. So the success row is the only one tied to the exact fields and their order. That makes it brittle whenever the simulator's echo changes, even when the part the dialler cares about stays the same.

I will shorten the expected text to the shared ended prefix plus Response: Success, which matches how the refused row reads. This probably relies on the test comparing a prefix or a contained part rather than the whole reply, and I still need to check that in the test body. The row should still tell success from failure, and it must still carry ActionID 7 so the reply is matched to the right action.